When the sound server restarts, the game brings its sound back by starting SDL's audio driver again. Today that restart happens on the background thread that opens the device. Under SDL 3 (including through sdl2-compat), SDL's event loop on the main thread also works on the audio driver's state, so quitting and starting the driver from the other thread can race with it. The result can be broken sound or a crash. The driver restart should never overlap with SDL's event handling, so that sound comes back reliably after the server comes back.

Right now `StartTry` launches the opener thread, and that thread calls `OpenAgain`. `OpenAgain` checks `ServerIdentity(driver)`. If the driver isn't running, or it shares one server connection and the server's identity has changed, it calls `SDL_AudioQuit` and `SDL_AudioInit(driver)` and then opens the default device, all on the opener thread. The header even says `driverRunning` is touched only by that thread. That assumption fails on SDL 3, where the event loop also touches the audio driver's state. Tearing the driver down and bringing it back from a second thread therefore races with the main loop.

So I'm splitting the driver restart from the device open. A new `DriverReady` runs in `Service`, on the thread that pumps events. It runs only when no opener is active and `reopener.TryDue(now)` says a try is due. It returns true at once when the driver is running and the server hasn't changed. Otherwise it quits and starts the driver again, and reports whether that worked. `StartTry` is only called when it returns true. The opener thread then just calls `OpenDefault`. I could move the open onto the main thread as well, but that would bring back the blocking that the opener thread exists to avoid. Opening a device is not the part that conflicts with the event loop.

One edge case is a device still parked in `retiredDevice`. That is probably the device given up after removal, left for later closing. It has to be closed and cleared before `SDL_AudioQuit`, because it belongs to the driver that is about to go away. When the init fails, no try starts, and presumably the reopener schedules the next one. The header needs the new declaration, and the comment on `driverRunning` should no longer claim it belongs to the opener thread. A test should check three things. The quit/init happens only from `Service` when the driver isn't running or the server identity changes. No opener starts while init fails. `retiredDevice` ends up closed and zero after a restart.